Refreshing the monitor roster is slow when it starts hundreds of monitor threads at once. Each thread gets the platform's default stack (8 MiB on Linux), so every refresh maps and unmaps that much memory per thread. Starting a large roster should be much cheaper, and builds under address or thread sanitizers must keep working.

Right now TMonitorThread never sets a stack size, so every monitor thread gets the system default. Starting a roster of a few hundred threads means mapping and unmapping hundreds of large stacks, and that cost lands on every refresh. The thread body itself is shallow. The activity check runs on the GUI thread, and Ping and CheckStatus don't recurse deeply, so the body probably needs somewhere between 32 and 64 KiB. A small fixed stack lets the system keep a whole roster's stacks for reuse by the next one, instead of a fresh map per thread.

I'll add a class constant of 256 KiB, which leaves room well above the body's need, and call setStackSize in FirstStage before the thread starts. Sanitizers make frames several times larger, so I'll multiply the constant by a factor of 4 when ASan or TSan is detected. Detection uses the GCC macros or, where the compiler offers it, clang's __has_feature. Tests should run a large roster under a sanitizer build with no stack overflow, and should confirm that FirstStage runs before the thread is started.